Writing the EDIFACT message for an auction note with many lots and carts takes longer than it should. For every lot, the writer works out again the cart note numbers, the cart equipment ids, the three date segments and the per-cart SGP and RFF lines, even though most of these are the same for every lot of the note. Large notes, and runs of many notes, are slowed down by this. The output must become cheaper to produce while staying byte-for-byte identical for every note type, cart layout and value, including unusual equipment ids.

Today the lot loop rebuilds a lot of text that does not depend on the lot. `cartNoteNumber(k)` calls `KarAVBvolgnr` with the note's `volgwagens`, `veil` and `abvolgnr` each time. `cartEquipmentId(cart)` recomputes the id from the note. Each lot writes its DTM+97 and two DTM+50 lines from `n.sellDate` and `deliveryAt`. In `cartGroups`, for `veil` 1 or 4, every cart of every lot formats `SGP+%1+%2'` from scratch. For `veil` 1 it also formats an RFF+ACH line, and when `cartNote` is false that line only depends on the lot, not on the cart.

My plan is to cache these results within the writer. The cart note numbers and the equipment ids go into small vectors of optionals indexed by cart. A single helper handles the lookup: it grows the vector when needed and fills a slot the first time it is asked for. A negative index skips the cache and computes directly, because it cannot index the vector. The caches are mutable because the accessors are const. Caching by cart index is only correct if `n`, `veil` and the values the id depends on stay fixed for the writer's lifetime. The same goes for `sellDate` and `deliveryAt`, which the cached DTM list assumes. I still need to check where these members are set. If one writer is ever reused for a second note, the caches have to be cleared.

For the lot reference I compute the RFF line once per lot, before the cart loop, but only when `veil == 1 && !cartNote`. When each cart has its own note, the reference takes the cart number `m`, so it stays inside the loop and is built per cart as before.

The SGP line needs care, because I do not want to change how chained `arg()` behaves. The old expression replaces `%1` with the escaped equipment id and then calls `.arg(count)` on the result. That second call replaces the lowest-numbered marker still left in the text, and the id itself could contain a `%`. So for each cart I keep the text after the first `arg`. I splice the count in by hand only when the one `%` left in it is the trailing `%2'`. In every other case I fall back to calling `.arg(count)` on the stored text, which is exactly what the old code computed. I cache only the head and not the whole line, because the count from `FustenOpKar` changes from lot to lot.

I considered caching complete SGP lines per lot and cart. I decided against it: the counts vary, and the gain comes from avoiding repeated escaping and id building, not from the final concatenation. A cache keyed by strings would also cost more than indexing by the small integer cart number.

Tests should pin down that the output stays identical. That means multi-lot notes with several carts, `veil` 1 and 4, `abtype` 3 (which shifts the cart index in the id), and `cartNote` both true and false. One case should use an equipment id containing `%1` or `%2`, so the fallback path of `cartGroup` is covered. Another should check that every lot still carries all three DTM segments in the same order.